In headless (service) mode, entries that other parts of the program write straight into the error log never show up on standard error, and so they never reach the journal. One example is "Receive no data!" before a station reconnects. Someone watching the journal misses why a reconnect happened. Every such log entry should also appear on standard error, once, as a single line.

Today HeadlessUi writes its own messages in two places. MessageBox and CautionBox print a line through WriteLine, then call m_errorLog->WriteErrorLog directly. Entries that other code writes into the ErrorLog bypass the Ui entirely, so standard error never sees them. I want the log to echo each entry back into the Ui. That needs an echo callback on ErrorLog, which is probably the SetEcho that HeadlessApp and the test will call, plus a public HeadlessUi::EchoLogEntry that prints the entry through WriteLine. I'm choosing the echo over hunting down every WriteErrorLog caller, because it catches entries that future code writes too.

The Ui's own messages would then print twice: once as the message and once as the echo. So I'll route both logging paths through a private Log helper. It sets a thread_local flag around the write, and EchoLogEntry skips any entry while that flag is set. The flag has to be thread_local because worker threads may write entries while the main thread shows a message. For the same reason WriteLine now takes a mutex, so lines from different threads don't interleave. One test should pin down that a foreign entry shows up exactly once, flattened to one line, and that a later MessageBox shows up once and is not echoed.